Writing an SSL set and reading it back does not always give the same set, so the round-trip test has to skip the HPGL, VIC and CalComp statements and the zoom altogether. Pen and line widths lose digits. A default or window zoom reads back as zoom factors. Flag-sheet sizes come back as other sizes. A zoom-only size type used as an output or paper size is written in a form the reader refuses, which ends the parse and loses every later entry. Every value a ticket holds should survive a write and a read. The only allowed exceptions are what a syntax version cannot express.

The round-trip test compares a reread set with the set that was written. It leaves out kId_SslHpgl, kId_SslVic, kId_SslCalcomp and kId_SslZoom on the first comparison through kLossyStatements and an allowLossy flag. It relies on the second round trip to show that the values are at least stable once read. That hides real losses. SslSize::WidthAndHeight formats with "%.3f", and the plotter widths are written with three decimals too, so a default minwidth such as 0.005291667 comes back as 0.005. In the zoom statement, proportional, unproportional and percent sizes are all written as the same two bare numbers, and fit to print window is written as a bare format. The reader therefore takes a window for zoom factors or a plain format. The exclusion list masks exactly the fields users set most.

The cause is in the writers, so I fix them and not the tolerance. Widths should keep the familiar three-decimal text whenever it reads back as the same double, and otherwise use the shortest decimal that does. That keeps existing tickets and test strings for ordinary values like 0.350 or 2.540, and makes values like 1/7 or 0.1+0.2 exact. I put this in one helper, SslDecimalText, and use it for sizes and plotter widths. Always printing seventeen digits would also be exact, but it would make every ticket noisy and change text that other programs expect.

In the zoom form each size type needs a text of its own. Windows carry their keyword and unit, fit to print window carries its keyword before the format, and manual gets its keyword. Only factors stay as two bare numbers. The output and paper forms return an empty text for kPercent, and the reader refuses an empty size. I want kPercent, like original and scale to fit roll, to fall back to "auto". That value is lossy, but it can be read, and nothing after it is lost. The flag sheet writes its size in display form, which also reads an unproportional window, manual or fit to print window as something else. There I need the keyword mode for those three types. I also need the reader to accept every sub-line the writer produces, and that is worth a test on the reader side.

With the writers fixed, the only exclusions left are ones that depend on the version. Before kVersion50 the file information has no colour depth. At kVersion50 no CalComp settings, pens or colour emulation are written. So Differences takes only the version, and both comparisons in CheckRoundTrip use the same rule.

The random sets have to exercise all of this. They need flag sheets with random sizes and zooms of every type, including widths that three decimals cannot hold. They need margins, HPGL, VIC and CalComp widths for their own emulation and for "auto", and stamps whose names contain double quotes. Units only vary for non-percent zooms, because the zoom is never converted to mm. The example-ticket test should iterate over every .ssl file in the example directory, sorted, so new tickets are covered without a code edit. It should assert at least five, so an empty directory cannot pass. The ticket with syntax errors goes through too, using what was read of it.

Targeted tests should pin down three things. First, each zoom size type, including the default SslZoom, reads back equal and gives no diagnostics. Second, zoom-only types used as output and paper size read back as kAuto, and the entry after them survives. Third, quoted texts are checked: a double quote or a line break is written as '' or <|>. Only stamp names and texts turn '' back into a quote, while other texts keep the replacement. Nothing is refused and the parse reaches the end.